Building a contact statement slows down badly once a contact has many settlements. The pairing step fills two counts on each row of the pairing temp table. FRCount is the number of rows that share its settlement and invoice. FCount is the number of rows that share its settlement and receipt. Each row's count is found by scanning the whole table, so the cost grows with the square of the number of rows. I want this step to scale reasonably. Every count must stay exactly as it is now, including rows whose keys are NULL. There should be a test that proves the results are unchanged.

Today `ContactStmtSql::pairing_count()` emits two UPDATE statements against the pairing table. Each one sets its column through a correlated `select count(*)`. FRCount matches on FRPID and FCheckID, and FCount matches on FReceiveID and FCheckID. The subquery runs once per outer row and scans the table each time, which is why a contact with many settlements gets quadratic work here.

I'll rewrite each UPDATE as a join to a grouped derived table. For FRCount that is `select FRPID, FCheckID, count(*) ... group by FRPID, FCheckID`, joined on those same keys. One grouped pass then serves every row. I could have added an index so the correlated subquery runs faster, but that still does one lookup per row, and it means changing `pairing_create()`. The grouped join is contained within this one function. Window functions are another choice, but I'm keeping the plain UPDATE...FROM form the code already uses.

NULLs are the delicate case. With the correlated form, a row whose FCheckID or FRPID is NULL matches nothing under `=`, so it gets count 0. With the grouped form, NULL keys do form a group. But the join uses `=`, so the NULL row never joins that group, and the column keeps whatever value it had. That gives 0 only if the table inserts these counts as 0. This probably holds, but I should confirm `pairing_create()` and the insert that fills the table. A FRPID of 0 is an ordinary value and groups normally. A row that shares its keys with no other row still matches its own group and gets 1.

The test should keep the old SQL as a reference and run both statements over the same seeded table, then compare the results. The seed needs rows that share a settlement and invoice or receipt, duplicate rows with NULL receipts, a row with a NULL settlement, a row with FRPID 0, and a row alone. Sorted output must be equal. Because equality alone could pass even if both forms broke the same way, I'll also assert known values: (1, 10, 20) should get 2 and 2, and the NULL-settlement row, sorted first, should total 0. The test file then needs the query helper and the statement SQL headers.